On a first run, or when the configuration file stores no colour for a curve, all five curves are drawn in the same red as the axes, so they cannot be told apart. Each curve should get its own distinct default colour, and stored colours should still win.

Settings::LineColors defaults to {0, 255, 255, 255, 255, 255}. TColor is 0x00BBGGRR, so 255 is pure red for every curve. Index 0 is unused; indices 1 to 5 are the curves. The loader probably leaves a field at its default when the key is missing or unreadable, so any curve without a usable stored colour also comes out red. The fix is to change the defaults, not the loader. Curve 1 stays red (0x0000FF), matching the axes and the traced colour. Curves 2 to 5 get blue 0xFF0000, green 0x008000, magenta 0xFF00FF and dark orange 0x008CFF. Green is the darker 0x008000, so it reads better than 0x00FF00 on a light background.

I'll put the array in a named constexpr constant, kDefaultLineColors, and have LineColors take it. That spells out the BBGGRR order in one place, and any reset-to-defaults code can probably reuse it (worth a look). A load test should check two things. A file holding only line3=65280 should keep 0x00FF00 for curve 3 and the new defaults for the other curves, and AxesColor should stay 0x0000FF. An unreadable value such as line2=green should fall back to 0xFF0000 and be named in the one message the loader shows.